Today the converter can show a result in only three ways: seventeen digits, the shortest round-trip text, or the exact decimal. A conversion such as 170 cm to feet therefore shows 5.577427821522309, which nobody reads off a tape measure. Users want a mixed form like "5 ft 6.93 in" or "11 st 4 lb", switchable from the context menu with Ctrl+Shift+M. They also want a choice for the last part to be two decimals or the nearest 1/2 through 1/64, so that results match real tools. Both choices should be remembered between runs, and Copy Result should copy the mixed text as shown.

At present the window keeps two independent booleans in ConverterState, shortestResult and exactResult. The Shortest and Exact Result entries each point at one of them through keptSwitch and are marked resultForm. The forms exclude each other only through the action group, and where both are given on, the last one wins, so Exact is shown. That is already awkward for two forms. A third would add one more flag and more combinations to settle. I am replacing the pair with a single resultForm value of type quantaro::ResultForm: SeventeenDigits, Shortest, Exact or Mixed. Seventeen digits means none of the checkable entries is on, which matches what the menu already implies.

I considered adding a mixedResult bool next to the others, since the keptSwitch pattern invites it. I rejected it because it would multiply the impossible states and keep the "both on" rule alive. The settings side has to change anyway. It will store Display/ResultForm by name and read the old ShortestResult and ExactResult keys once where the new key is missing. Exact is preferred when both were on, so people who relied on the old behaviour see no change. The fraction choice is a separate kept value, fractionDenominator, with 0 meaning decimal. Any stored number the menu does not offer falls back to the first-run value.

In the window, the Command struct holds an optional ResultForm in place of the member pointer and the bool. Mixed Result joins the list with Ctrl+Shift+M and runs convert. A "Mixed Result Fraction" submenu follows it, offering Decimal and 1/2, 1/4, 1/8, 1/16, 1/32 and 1/64. The mixed text itself probably comes from the exact conversion code, since the window now includes exact/conversion.h. That code still needs a look for how it finds a unit's family.

Edge cases matter here. A target row with no family, such as cm to m, must fall back to the shortest text (1.7) and not fail. Rounding to a fraction can carry into the whole part: 66.93 in to the nearest quarter becomes "5 ft 7 in". Copy Result must copy the mixed text whole, while the Exact form's trailing mark stays out of the copy as before.

In this test file the existing shortestResult test becomes a comparison of resultForm against Shortest, toggled against SeventeenDigits. The exactResult test becomes resultForms, with one "given" letter in place of two bools, and the "both given" row disappears because that state can no longer exist. New rows cover the following. First, 170 cm to ft cycling through M, E, M, R and M, checking that each key leaves the right single form. Second, 158 lb to st, given as Mixed, shows "11 st 4 lb" and then 11.285719937199721 once switched off. Third, the no-family case.

A separate mixedFraction test pins down several things. It checks the entry texts and their order, that the kept 1/16 entry is checked and renders "5 ft 6 15/16 in", that choosing 1/4 updates both the result and the kept denominator, and that Decimal gives "5 ft 6.93 in" in the title. It also checks that the clipboard receives that text. That last check is skipped where no clipboard works. The context-menu test's expected order grows by the two new entries before the separator, and it checks the Mixed Result shortcut and that the entry is unchecked.